When a run's recording file is itself named the way an event file would be (for example "run.events", "RUN.EVENTS", or just ".events"), its alarm and stop events are not kept apart from the readings. Events should always go to a separate file named after the recording with ".events" appended, and the recording should contain readings only. Otherwise the run's data and its event log end up mixed together.

The program derives the event file's name from the recording path, and a recording that already ends in ".events" probably collides with that derivation. It may be treated as its own event file, or have its suffix stripped or replaced. The outcome is that event lines land in the recording. The fix should always append ".events" to the full recording name, whatever it already ends with, rather than swapping extensions. That way "run.events" gets "run.events.events". The match must not be case-sensitive in a way that brings the collision back: "RUN.EVENTS" has to get "RUN.EVENTS.events". A bare ".events", which some path APIs read as a stem with no extension, has to get ".events.events". I still need to check where the event path is built and whether anything else compares or parses it.

The test sets one high alarm and runs each of the three names through a program start, a run, one tick and a main stop. It expects the sibling event file to hold exactly "alarm_high" then "stopped". It expects the recording to have two lines, none of which matches kEventLine. SCOPED_TRACE labels which name failed, and the test needs std::pair from <utility>.